In SWF version 6, name lookup ignores case, but it only folds ASCII letters. A clip named "clipÄǲ" is not found as this["CLIPäǳ"], though the player finds it. Case folding should cover letters beyond ASCII, including titlecase forms like ǲ/ǳ. Version 7 and later must stay case-sensitive.

Under version 6, property and clip-name lookup is case-insensitive. The folding used for that probably only maps A–Z. So "CLIPäǳ" folds to "clipäǳ", which does not match "clipÄǲ", and the lookup yields undefined. The fix is to fold through full Unicode case mapping, so that Ä and ä match and the titlecase ǲ matches ǳ (and Ǳ). Simply lowercasing each UTF-8 byte, or calling a locale-dependent tolower, would not do, because these characters are multi-byte. I need to check every place that compares names under version 6 (member lookup, clip children, scope lookups), so they all share one folding routine. Otherwise a clip could be found by one path and missed by another.

The test creates the clip through createEmptyMovieClip and reads it back with different casing. Under version 6 it should trace "_level0.clipÄǲ", which shows the stored name keeps its original case. Under version 7 it should trace "undefined", because that version stays case-sensitive.